The About window's bottom label shows only a fixed line saying who made the program and that the number data is offline and for reference. It doesn't say which edition of the number table ships or what sources it was built from. Users can't judge how current a lookup answer is. The label should show the table's edition, date and sources.

Today the About dialog builds lblDisclaimer from kCredit, a constant UTF-8 string about the Plimora team with an offline/for-reference note. Nothing ties it to the data. The shipped table is now built from two source tables, so the label should name the edition, its date and those sources. I don't want to hand-edit a literal here every time the table is rebuilt. Instead I'll read the values from a generated header, about/table_edition.h, which exposes about_table::kEdition, kDate and kSources as UTF-8 C strings. A small creditText() function in the anonymous namespace can format them into the Chinese template, edition and date on the first line and sources on the second.

I use one arg() call with three QStrings so that a % sequence in one value can't be picked up as a placeholder by a later substitution. The member comment on lblDisclaimer in the header should say what the label now holds. The generated header still needs to exist and be produced by the table build, which I should check. A test could probably check that the label text contains the edition and sources strings.